Projects that never use stringing charts should not get a stringing-chart side file or its CRC key on save; they should stay as they were. A project whose chart list is emptied should lose the file, and its old charts must not come back.

Today save_project walks side_files() and does the same thing for every entry. It sets the entry's CRC key in the master, writing "0" when the list is empty, and always writes the side file. Once the stringing-chart file is an eighth entry, that loop would give every project, even one with no charts, an empty extra file and a new key. I could special-case that extension inside save_project. Instead I want a per-entry flag on SideFile that defaults to false, so the existing seven entries keep their behaviour and the rule sits in the file's description.

For a flagged entry with an empty list, I skip both the key and the write. One edge case matters: the file already exists because the list was just emptied. I write it empty along with the other files, so a failed save cannot leave the stale charts behind. Only after the save succeeds do I remove it, ignoring any error, because an empty file reads as no data. I still need to check that reading tolerates the missing file and key. The test helper project_files must skip an absent optional file. Tests should pin three things: no file and no key for an unused project, removal after emptying, and the file staying put when a save fails.